Timeline sound does not play. When a clip's frame carries a StartSound event or a SoundStreamBlock of its timeline's stream, the player ignores it and the movie stays silent. Movies that use frame sounds or streamed soundtracks should play them as their timelines run. A jump with gotoAndPlay or gotoAndStop should sound only the frame it lands on, not every frame skipped. Removing or unloading a clip should silence what it owned. Without this, music and effects authored on the timeline are lost.

Today MovieClip::applyTag handles only PlaceObject and RemoveObject. Now that ControlTag also holds StartSound and SoundStreamBlock, those tags fall through untouched. The player now owns a sound::SoundPlayback and gives it to the MovieContext, so the clip can reach it through context()->sound(). That pointer can be null, for example in a context set up without sound, so every use has to check it first. I'm routing both sound kinds through a single playSoundTag. A StartSound goes to startSound together with the movie, so the character can be looked up. A stream block goes to streamBlock only if the timeline recorded a streamHead, because a block can't be decoded without its head. Each call carries soundOwner(), which lets the mixer's gain source walk up the parent chain for volume and pan.

The awkward part is rebuildTo. It replays every tag between the current frame and the target to rebuild the display list. If sounds went out through applyTag during that replay, every frame skipped by a goto would fire its events. So I'm moving the display work into a new rebuildDisplayTo and having rebuildTo wrap it. After the display is rebuilt, rebuildTo calls streamJump so the stream picks up again from the new position, and then plays only the sound tags of frame current_. This keeps sound out of the display replay, and playSoundTag can stay a single place for both paths. This assumes rebuildDisplayTo ends with current_ set to the target, which still needs a look.

For teardown, unloadContents and removed() both call ownerGone(soundOwner()), so a clip that leaves the stage or is emptied doesn't keep sounding. In removed(), the children's removed() is called first, so each nested clip releases its own sounds. Tests should check these cases. A StartSound on a frame is heard once per arrival. A goto across several frames with events starts only the target frame's event. Stream blocks without a head are skipped. Removing a clip stops its voices. A context without sound runs without crashing.